The test that applies skins carries its own private routine for writing a 24-bit BMP file. The same encoding already exists in the module that draws the "now playing" picture, which sits next to the JPEG encoder and has nothing to do with skins. That module also keeps its own converter from a stored colour number to a QColor. I'd like each of these to exist in one place: BMP writing beside the code that reads skin bitmaps, and colour conversion from the skin format code. Then tests and production share one encoder, and a fix to it applies everywhere.

Today the skin-apply test defines `bitmapOf`. It opens a QBuffer over a QByteArray, converts the image to `QImage::Format_RGB888` and saves it as "BMP". The now-playing image module exports `EncodeBmp`, which does exactly the same steps and is declared next to `EncodeJpeg` as "a 24-bit Windows bitmap file of `image`". So there are two copies of the same encoder. The test uses its copy to write `.bmp` files into a fake Skins folder for the missing-files, damaged-pictures and opened-skin-file cases.

The test could simply include the now-playing header and call `EncodeBmp`. But a skin test reaching into the now-playing drawing code for a file format would be an odd dependency. A BMP is the skin picture format: `LoadSkinBitmap` in the skin bitmap module reads it and converts it to RGB32. So the writer belongs beside that reader. I'll move `EncodeBmp` there, with its comment and the QBuffer include, and drop it from the now-playing header and source. The test then includes `skins/skinbitmap.h`, deletes `bitmapOf` and its QBuffer include, and calls `EncodeBmp` everywhere it used `bitmapOf`.

While I'm in the now-playing source, its local `colourOf` turns a packed value into a QColor: red from the low byte, green from the next byte, blue from the third. The skin format code probably already offers `ToQColor` for this. I'll include `skins/skinformat.h` and use it for the text pen, the unactive fill and the border. Before relying on it, I need to confirm that `ToQColor` uses the same byte order, or the drawn picture changes colour.

The risky part is the damaged-pictures test. It takes the valid bytes and overwrites little-endian 32-bit values at offsets 18 and 22, the width and height in the BMP header, to build a huge image. That only works if the encoder's output layout stays the same. Since the body moves unchanged, the bytes should match exactly. Any other caller of `EncodeBmp`, perhaps where the now-playing picture is saved, will now need the skin bitmap header. I still need to search for those callers so the build doesn't break on a missing declaration.

The existing skin tests already exercise the moved encoder through `LoadSkinBitmap`, so they should keep passing unchanged. A small round-trip check would pin down the contract directly. It would encode an image filled with one colour, write it to a file, load it back with `LoadSkinBitmap` and compare the size and pixels. For the colour change, a check that `ToQColor` maps a value with distinct low, middle and high bytes to the expected red, green and blue would guard the byte order the now-playing picture depends on.